When a feature's body is rebuilt in place from another body, the rebuilt body takes on the source body's type as well as its geometry, so a body can quietly change type. The body should keep its own type and take only the shape and new faces.

Today TakeGeometry kills `from`, sets the shape on `body`, saves the entity, and then overwrites the entity's type with the source's type. The host header here documents that too: the body takes "its type, its shape and a face for each of the shape's faces". Another header declares a second TakeGeometry(into, from), whose comment says the opposite: a body of the other type keeps its own type. So the two declarations disagree, and the implementation follows the wrong one. A feature's body is meant to be rebuilt in place, with its tag and owning model object unchanged, so its type should probably stay put too.

I'll drop the type assignment from the implementation and reword this comment to say the body keeps its own type. I'll also remove the duplicate declaration so only one documented entry point remains; any callers of it still need a check. Undo restoring the old geometry should be unaffected. A test should rebuild a body from a source of a different type, then check that the type is unchanged, the shape and new face tags are there, and `from` is gone.